Utf8CharCount, which counts the characters in a UTF-8 string, sits among the general string helpers in SysUtils, but it is an encoding concern. It should live with the code-page support, so that encoding logic has one home and SysUtils stays purely about plain string handling.

Today Utf8CharCount counts the bytes whose top two bits are not 10. That means every byte that starts a character is counted and every continuation byte is skipped. The SysUtils header documents it with the "计划A" has 3 example. I want that exact behaviour to carry over, including for malformed input: a stray continuation byte is not counted, and a lone lead byte is. So I am moving it rather than rewriting it. I am not leaving a forwarding declaration behind in SysUtils, because that would give the function two homes, which is the problem I am fixing.

Taking it out of SysUtils means dropping the declaration, the definition and the test there. Each caller that reached it through SysUtils.h needs the CodePage header. That is the saved-plans unit and several form units, and I should still grep for any others. The SysUtils test goes away, but its cases should reappear in the code-page tests: empty, ASCII, a CJK mix, ß, a four-byte character such as 𠀀, and full-width brackets.